The element-type checks for arrays spell out the same "plain descriptor with this type number and item size" rule twice, once against a built-in type and once between two arrays, and compare descriptor objects by raw pointer. The rule should live in one place so the two checks cannot drift apart, with no change in which arrays they accept.

Today has_element_type accepts an array whose dtype is the built-in descriptor for type_num, or whose dtype has that type number and item size and passes is_plain_descriptor (no subdtype, no metadata). same_element_type accepts two arrays whose dtypes are one object, or agree on num and itemsize with both plain. Both repeat the num/itemsize/plain test inline, and both test identity through ptr(). I want a small inline helper, plain_like(dt, ref), that checks dt against ref's number and size and that dt is plain. has_element_type becomes identity or plain_like against the built-in, and same_element_type becomes identity or plain_like plus a plainness check on the second dtype. I use dtype's is() for identity because it says the same thing more directly than comparing ptr().

The one subtle point is that has_element_type now compares dt.num() with builtin.num() rather than with type_num. For a built-in type number these should agree, but I should confirm this for every type_num callers pass. same_element_type must keep requiring both sides to be plain, not just the first. Tests should pin down that the same descriptor object is accepted, separate equal plain descriptors are accepted, and a descriptor carrying metadata or a subarray is rejected on either side of same_element_type.